The audio path does too many scalar passes over each block. Mixing several inputs into one output means one full pass over the output per input. The biquad filter also ends every block with a plain per-sample loop that clears samples which are infinite or not a number. I want a SIMD way to sum up to four inputs into an output in one pass, giving exactly the bits that mixing them one after the other would give. I also want the non-finite clean-up vectorised: finite values must stay bit-for-bit the same, and the rest must become +0.

Today the kernels offer `mix`, which does output[i] += input[i] in blocks of four through the backend `B` with a scalar tail. A caller with several inputs has to call it once per input, so the output is loaded and stored once for every input. The biquad's `process_` clears bad samples with a per-sample loop built on `std::isfinite`. Both are easy to vectorise, and the wrapper file already has the pattern for exposing a kernel on `simd::Native`.

For mixing several inputs I add `mixSeveral`, which takes a count from 1 to 4. It keeps each sample's additions in input order, ((out + a) + b) + c and so on, in both the vector body and the scalar tail. Float addition is not associative, so a pairwise tree like (a + b) + (c + d) would be faster but would change the bits. I want results identical to repeated `mix`. A count of 1 just calls `mix`, and a count outside 1 to 4 returns without writing anything. For the clean-up I use v - v == 0, which holds only for a finite v. With `B::select` that avoids needing a classify operation in the backend. The scalar tail writes the same test as !(x - x == 0) so that NaN is caught too. Negative zero and denormals are finite and stay as they are. Infinity and -NaN go to +0.

I need to add `mixSeveralWithSimd` and `zeroNonFiniteWithSimd` to the header and the wrappers. The biquad loop is then replaced by the new call, and this is also a good moment to ask for unrolling of the small accumulator loop. The tests should compare `mixSeveral` with repeated `mix` bit for bit. They should cover every count, lengths around the 4-wide boundary, and inputs of very different sizes so that a change in order would show. They should also check that the element just past the length is left alone. For zeroing, the test should compare bit patterns so that -0 and denormals are checked, and should run over every prefix length.